In the payment dialog, the payment-method buttons and the installment-count buttons ("2x", "3x", …) look and act like a pick-one choice. To a screen reader, though, they are only checkable push buttons. A blind cashier can't tell that these are mutually exclusive options or which one is selected. They should be announced as one-of-many choices, the same way the other option groups in the app are being announced.

Right now metodoButton creates a checkable QToolButton for each payment method, with a label and an accessible name. The crediário section builds checkable QPushButtons for each entry in kParcelas and lays them out in a grid. Visually and behaviourally both work as pick-one groups. Accessibility tools, however, only see generic toggle buttons, so the "exactly one selected" meaning is lost. The same problem shows up in the other dialogs' option buttons, filter chips and type toggles, and they are all being handled with one shared helper.

I'll call AccessibleChoice::enable with Kind::OneOfMany on both kinds of button, right after setCheckable. I won't swap in QRadioButton, because that would lose the ThemeKit styling and the icon-under-text layout. I won't subclass each widget either, because one helper keeps the behaviour consistent across the app. The exclusivity logic itself stays the same. A test should check that these buttons report a radio-button-like role and their checked state through QAccessible, and that selecting one clears the announced state on the others.